The main window has no keyboard shortcuts. Save, Scan and Help can only be clicked. Once the focus is inside the table, Tab moves between cells and there is no key that leaves the table for the other controls. The buttons' tooltips name no key.

At the minimum window size, the panels above and below the table can be squeezed instead of the table giving up the space. The status line also has a repaint workaround that depends on whether the table is painting.

I want Ctrl+S, F5 and F1 to work for Save, Scan and Help, with each key named in the button's tooltip. I want Ctrl+Tab and Ctrl+Shift+Tab to move focus between controls. At the minimum size the table should shrink first.

Today CreateControls builds the buttons and connects their clicked signals, and that is the only way to trigger them. The table takes Tab for moving between cells, so a keyboard user who is in the table has no route back to the Scan, Save or Close buttons. I want window-wide keys: Ctrl+S for Save, F5 for Scan, F1 for Help. I'll keep these as static QKeySequence members in the header (SaveKey, ScanKey, HelpKey) so the shortcut and the tooltip text come from the same value and cannot disagree.

For the mechanism I'm choosing QShortcut parented to the window over overriding keyPressEvent. A cell editor that has focus would take the keys before a key handler on the form saw them. QShortcut with its default window context also waits while a modal dialog is open, such as the comment form or a message box, which is the behaviour I want. A small AddShortcut helper connects each one to a lambda, and the helper pulls in <functional>. ShowKeyInTooltip writes tooltips like "Save (Ctrl+S)" using NativeText so the key name looks right on each platform. All of this goes into a new CreateShortcuts, which runs at the end of CreateControls, after the buttons exist.

For focus movement, Ctrl+Tab and Ctrl+Shift+Tab call FocusKeyPress, which just forwards to focusNextPrevChild. I'm making it a named member so the focus move has a name of its own, separate from the shortcut plumbing. Plain Tab stays with the table.

The status line is currently a QLabel. FormCreate's setStatus sets its text and then calls repaint, unless the table viewport is actively painting, because repainting from inside the table's own paint (the row-entering notification) is a problem. I'm moving that into a TStatusText widget with a ShowNow method, so the caller no longer has to check paintingActive. The frame style and NoFocus setup that CreateControls sets now should probably move into that widget too, and I need to confirm that it does. FolderScan still reads the text back through FileName->text(), so TStatusText has to keep a text() accessor. The header swaps its QLabel forward declaration for TStatusText.

For the layout problem, I'm setting Panel2's vertical size policy to Ignored. The layout can then shrink the table freely, while Panel1, the legend and Panel3 keep their heights; Panel3 already has a fixed height of 30.

Tests should check the geometry at MinWidth×MinHeight in both entire-drive and folder mode. Panel1 should be 33 or 113 high. In folder mode the directory list should sit wholly inside Panel1. The legend and Panel3 should each stay 30 high, and the table should get the remainder. Another test should check that starting, scanning and closing raise no Qt warnings. It would also be worth testing that the shortcuts fire their handlers, that each tooltip contains its key, and that Ctrl+Tab moves focus out of the table.